The palette tool reads and writes PNG images, but not the other common indexed image formats: BMP, PCX and TGA. Many older tools, and sprite and texture pipelines, keep their palettes in those files. Today users have to convert them by hand before the tool can use them. BMP, PCX and TGA should be read and written like the other formats. The tests should cover them: the canonical five-colour samples, byte-exact writer output, and round trips with every other format. PCX should behave like EDGE PAL, always holding 256 entries.

The format tests work from a table of sample files. One test reads every sample and checks that it yields the five colours. Another writes the named five-colour palette in each format and compares the bytes with a canonical sample. A third sends random palettes through every pair of formats and back. PNG is already in the read table. It is left out of the writer table because its bytes depend on the compressor. Only EDGE PAL gets special handling: its count always comes back as 256 (kEntryCount), and its colour names are not checked.

I'm adding BMP, PCX and TGA as image formats next to PNG in the format table. Each one gets read, write and stream-read functions. The tests need three new read cases: five.bmp, five.pcx and five.tga, all unnamed. They also need three new writer samples. Unlike PNG, these formats store the palette uncompressed, so I expect their output to be deterministic. That means the writer test can compare bytes exactly.

A PCX file keeps its 256-colour palette in a fixed 768-byte block at the end. Reading it back, the tool can't tell how many colours were meant, so it behaves like EDGE PAL. I'd rather not add a second `format == formatNamed("pcx")` beside the edge check in each place. In the read test I'll compute one `full` flag that covers both formats. It sets the expected count to kEntryCount and skips the colour-name check. In the round-trip test a small lambda, `full`, asks the same question of `from` and `to`, so the count expectation reads cleanly for both ends. The comment above that test also needs to name PCX next to EDGE PAL.

Edge cases: going through PCX, entries past the original count must come back black, because the test sets `end->count` back to `start->count` and then compares colours. The helper that models what each format carries now sets the count to kEntryCount for pcx. Its comment says the entries past the count are black. The random palettes include a single-colour one, which exercises padding out to 256. BMP and TGA should keep the exact count. If BMP ends up storing colours at 5 or 6 bits in some path, the new widen5 and widen6 helpers are meant to widen them reversibly. I still need to check whether either writer actually narrows colours. A lossy path would break the exact round trip the test expects.

The tests should pin down four things. Each new sample is detected by its extension and reports the right format name. Each one reads as exactly the five colours. The writers reproduce the samples byte for byte. Every pairing with the new formats round-trips, with PCX's count fixed at 256. I also need to create the sample files themselves. The command line's end-to-end tests should probably cover the new formats too, but I'll have to look at those separately.